The command help for quorvane-link still writes `--port COMn`. The port can also be a serial device server's address, so the synopses for send-settings, download and load-default should name a general PORT. The notes should say what PORT may be, so users learn that network ports are accepted.

Today `commandHelp()` gives send-settings, download and load-default a synopsis with `--port COMn`. The common notes then explain how COMn maps to a device. That wording suggests only COM1 to COM9 work, but the port can also be a serial device server's address. I want the synopses to say `--port PORT`, and a new note in `commonNotes()` will define PORT as COM1 to COM9, or tcp://HOST:PORT or rfc2217://HOST:PORT, with an IPv6 address in brackets. I'll keep the COMn mapping paragraph, because it still explains the local case. I won't list every URL form in each synopsis, since that would make the usage lines hard to read.

These strings go through `Text::tr`, so the translations, such as the Chinese one, probably need updating too, and that needs a look. In `TestQuorvaneLink::speaksTheChosenLanguage_data`, the "download --help" row compares the exact usage text. It has to expect `--port PORT | --unit NAME | --all`. That pins both the new wording and the fact that `--help` still works after other options.